Decoding \uXXXX escapes while keeping a properties text's meaning is slow on texts where most lines carry escapes, such as files whose values are all escaped Japanese. Each such line pays its own setup, its own scan and sometimes a lex that nothing needed. The result must stay exactly as it is now. An escape still has to be kept where decoding it would change how a key or value reads, including on lines that continue earlier ones. Large files should be decoded in about the time a single pass over them takes.

Today `DecodeEscapesKeepingMeaning` searches for the next backslash with memchr and walks back to the start of its line. It appends the gap before the backslash, builds a `LineContext` for that line and runs `escape::ScanEscapedText` over the rest of it into a per-line buffer, then appends that buffer and the line end. To pass state along, it asks `context.NextStart()` whenever the line ends with a backslash, and that call forces `properties::LexLine` even if no escape on the line needed it. On a file where nearly every line has an escape, this fixed cost per line adds up. That cost is the problem, not any wrong answer.

What I want is one scan over large stretches of text, with lexing done only when some escape actually asks. Most escapes never ask. `MustKeep` is reached only for ASCII units that round-trip and are not syntax everywhere. So the lexing side should be driven by those questions and not by the walk through lines. I will turn `LineContext` into `EscapePlaces`, which holds the whole text and takes absolute offsets. When asked about an offset outside the line it lexed last, it finds that line's beginning. To learn how the line starts, it walks back over earlier lines whose last character before the line end is a backslash. It stops at a line that cannot continue, or at the line it lexed last, in which case it reuses `next_`. Then it lexes the collected lines forward before lexing the line itself. A trailing backslash may itself be escaped, so I cannot decide continuation just by looking at it. The backward walk only gathers candidates, and the forward lexing settles the answer. Walking too far costs time but never changes the result. Offsets inside the line become `at = offset - lineBegin_`, and the cursor, container and escape are reset for each new line. Whether the leading and trailing caches are cleared on a new line, or only when the container changes inside `MoveTo`, still needs a look before I rely on them.

The decoding loop then cuts the text into blocks of about 64 KiB, ending each block just after a line end found by `FindLineEnd`. Escapes never cross a line, so a block never cuts one. Because `EscapePlaces` works on absolute offsets into the original text, a continued line whose start falls in an earlier block is still lexed correctly. `FindLineEnd` moves above the class since the class uses it. `SkipLineEnd` is no longer needed, and neither is the carried `start`.

A plain per-line loop with a lighter context is the obvious alternative. But the per-line calls are exactly the overhead I want gone, and eager lexing at each trailing backslash would stay. Lazy lexing keyed by offset gets rid of both.

There are edge cases to handle. For CR LF, the block end lands between CR and LF, which is harmless because the LF is copied in the next block. When stepping back over a line end, a CR LF pair has to be counted as one. An empty first line gives `previousEnd == 0` and must stop the walk. A text no longer than one block is done in a single pass. The block buffer only has to be as large as the input, since decoding never lengthens a text.

The test should check that a long text decodes the same as its pieces decoded one by one. Repeating each realistic file many times with blank lines between copies pushes the text past the block size. That way any block that cut a line off from what it continues would show up as a difference.